The launch test only checks that the game's log names the skeleton file. It does not check that the log opens with the init line or that every asset gets logged, so a loader that silently skips textures, skeleton copies, the mesh or clips still passes. The test should catch those gaps.

Right now the launch test starts the game, confirms it is running, reads its log and looks for the "Loading : " line for data/man.bone under TARVOK_RUN_DIR. That proves one asset was loaded. It says nothing about the rest, or about whether the log starts as expected. If startup quietly skipped part of its work, or wrote something before "GAME init", the test would stay green.

I'll add two checks. The first asserts the log begins with "GAME init\n", using rfind with start position 0. The second counts every "Loading : " occurrence and expects 235: 18 textures, 108 skeleton copies, one mesh and 108 clips. A comment in the test records that breakdown. An exact count is looser than listing each file name, but it still catches missing or duplicated loads. The cost is that any real change to the asset set must update the number. I'll search from at + 1 so overlapping matches aren't skipped.